HTTPS requests made through an HTTP proxy do not work with this client today: the connection never passes through the proxy to the real server and TLS is not started there. Users behind a proxy need HTTPS requests to succeed. When a proxy refuses, the failure should carry the proxy's status code, and consecutive requests to the same server should reuse the established path.

Today the class has EnsureConnection, which reuses the open connection when the last response allows it or opens a new one, and SendRequestHead(const TKvURI*), which writes the head in one buffered write with the cookie lines chosen by the address. Nothing there builds a CONNECT-style tunnel, so HTTPS through a proxy has no path. I am adding OpenTunnel(request), which opens a tunnel through the proxy to the server of CurrentAddress and starts TLS inside it, and ReadTunnelAnswer, which accepts a 200 and otherwise fails with the answer's status code. A tunnel_ member holding "host:port" records where the open connection's tunnel leads. Reuse then depends on an exact match with that target, not just on the connection being open, because a kept-alive tunnel to one host must never carry a request meant for another. tunnel_ has to be cleared whenever the connection closes. That includes the headCutOff_ case, probably in the close path, which still needs a look.

SendRequestHead now takes the request itself. Tunneled requests probably need origin-form targets rather than the absolute form a plain proxy request uses, and maybe without proxy headers, so the head writer must know the request. Every caller has to be updated to pass it. Tests should pin down several things. A proxy 200 leads to a TLS request that succeeds. A 407 or 403 reports that exact code. Two requests to the same host:port reuse one tunnel. A request to a different host opens a fresh one.